When a data field bound to a text item contains a line break or a tab, the label data accepts it. The printed text then silently drops the break, so the label quietly differs from the data. Such values should be refused up front, with a message naming the row and column.

Today `TLabelData::CannotCarry` checks a barcode for printable ASCII and rejects values that are only blanks. For a text item it only asks `codepage::FitsAnsi` whether the value has a CP936 form. Carriage returns, newlines and tabs all fit CP936, so a quoted multi-line cell such as "第1册\r\n上" passes. A text item prints a single line, so those characters vanish without any warning. I'll reject every byte below 0x20 for text items, which covers \r, \n, \t and the other control characters. I'll do this before the GBK check so that the message names the real problem. I'm not stripping or replacing the characters, because that would change the data behind the user's back. The test is byte-wise on unsigned char, and UTF-8 lead and continuation bytes are at least 0x80, so multibyte CJK text is unaffected.

I'll update the header comment to say a text is one line. I'll also add a case to RefusesWhatTheTemplateCannotPrint with a CRLF inside a quoted text cell. It should expect the "第 2 行第 1 列（书名）：文字只能是一行" prefix, which pins down both the location and the new reason.